The modern study list has two problems. It shows the program's general window icon instead of the icon of the modern study window it belongs to. Its column headings, such as "jour", "mois" and "année", get only a single line of height. The list should share the study window's icon and give its headings room for two lines, so the captions read properly.

Right now the ModernStudyList constructor sets its icon from Pictures::windowIcon(), which is the program-wide icon. The comment above it claims it is the same as the modern study window's icon. The study window is moving to modernStudyIcon() from study/StudyPictures.h, so the list should switch to the same call. That keeps the two matched, and the test can compare the list's icon pixel for pixel with the window's and check that both differ from the home screen's. The Pictures include then goes away here.

For the headings, I take the grid's horizontalHeader() and fix its height at its own sizeHint height plus one fontMetrics lineSpacing. That gives one extra text line on top of whatever padding the style already adds. I prefer this over hard-coding pixels because it follows the font. This needs QHeaderView included. The list test should check that the header height is at least twice the line spacing.